Clients can ask the server to send them the store file, which holds the administrators' password hashes, because file downloads may name any folder inside the data folder. That file should never be handed out. A request for it should fail like a missing file.

Today nqrSendFileToClient cleans the name with SafeRelativeName and resolves the folder with DownloadFolder. If both succeed, it passes folder plus "/" plus name to session.SendDownload. The store sits inside the data folder, so nothing keeps it out of a download. I want to build the joined path first and compare it against session.server().store().path(), returning Fail("File not found") on a match. The message matches what a missing file would give, so the reply does not confirm the store exists. I compare case-insensitively with strncasecmp because the filesystem may not tell case apart.

The comparison covers only the length of the store path, so it is a prefix check. Any path beginning with the store's path, such as a sibling with a suffix, is also refused, which seems acceptable. I still need to check that DownloadFolder and store().path() produce the same form of path, absolute or relative, with no doubled slashes. Otherwise the check could miss. A test should show three things. A request naming the store fails with "File not found". A differently-cased spelling also fails. An ordinary file in "Files" still downloads.